A score whose notes include a <chord/> right after a rest is refused by the MusicXML writer even when nothing in it was changed. An unchanged score must always be written back byte for byte with no changes reported. That should also hold for odd chord shapes: a chord rest after a pitched note, or a <chord/> note with no note before it in the measure.

Each entry's origin keeps one vector, `notes`, for two jobs. For a rest entry it holds the rest's <note> element. For a note entry it holds the elements of its notes. `AddNote` also skips a note that equals the first one already stored. When a <chord/> pitch follows a rest, the rest element is already in `notes` and the pitch is appended. The entry then has one note record but two origin elements, one of them a rest. The writer cannot match the elements to the notes, and it guesses `wasRest` from `notes.size() == 1` and the front element having a <rest> child, so the entry looks neither like a clean rest nor a clean note. The other odd chord forms are probably caught by the same mixing or by the dedupe check.

I will split the two jobs. A separate `rest` field in `EntryOrigin` will hold the rest element the entry began with. `notes` will always hold exactly one element per note record, pushed without the dedupe check. In `WriteChanges`, `wasRest` becomes simply `notes.empty()`. The reader test changes with this: a rest entry now has empty `notes` and a set `rest`. I also need to check any other code that reads `notes` expecting a rest there. The new writer test takes the three odd chord inputs, reads each one and writes it back unchanged. It must get identical text and no changes.